Window focus and close rules, and the host commands, currently reach into the whole Application. That means they can only be exercised by building the full app, with every window created and wired up. The rules should depend only on the pieces they actually use, so they can be tested in isolation. Behaviour must stay the same.

Today handle_window_event takes the full Application. It hides the quick-entry window on FocusLost and emits kTasksChanged to the board. When the board loses focus while pin_state reads "desktop", it pushes the board to the bottom. It pulls app.events, app.pin_state and app.requests from the aggregate. The host commands work the same way, so their tests construct a whole Application, create every window and call connect_application. I want these rules to take only their collaborators. Window rules become a WindowEventRules object holding references to events_, pin_state_ and requests_, and its handle method keeps the switch unchanged. The include of host_actions goes, since nothing here uses it now.

The focus-event emission and mark_unready stay with the assembly code. That code calls app.window_rules.handle first and then does its own forwarding. Application probably needs a window_rules member built from those three parts, and that still needs a look. A test should pin two behaviours. Quick-entry FocusLost hides the window and emits kTasksChanged to the board. Board FocusLost pushes the board to the bottom only when the pin mode is "desktop".